The QDebug stream operator for ChartSummary wraps its "shown[...]" fields inconsistently: the airing and power-regulation entries each take a line of their own, while the neighbouring lines pack several fields together. Make it match the surrounding style, with no change to the output.

The operator<< for ChartSummary streams a series of labelled visibility flags into debug. Most continuation lines carry two or three label/value pairs, but " PrzewietrzanieImg=" with v.airing and " RegulacjaMocyImg=" with v.powerRegulation each sit on a separate line. That is layout only. The order of insertions and the label strings stay identical, so the logged text does not change. This looks like what an automatic formatter with a column limit would produce, so the fix is to join those two pairs into one continuation line, the way a formatter pass would, rather than regrouping the whole statement by hand.

The one thing to check is that the joined line still fits the width the neighbouring lines use. Nothing else in the file depends on this, and behaviour is unaffected. Any existing test that compares the debug string for a ChartSummary should pass untouched. If there is none, one comparing the exact "shown[...]" text would pin down that the reformat leaves the output unchanged.